Demuxing a small track, such as an interactive-graphics stream, holds a staging buffer far larger than the data the track ever produces. The buffer seems to be sized for the largest possible track, not for the one being written. With many tracks, or many short clips, that is a lot of memory for nothing. The buffer should grow with the data actually written, and stay well below its maximum when the track is small. The extracted output also needs a firm, tested bound against the clip size, so that record framing can never inflate a track out of proportion.

Each track's STrackFile stages records in memory before they reach the output file. It probably reserves its whole default capacity the first time it stages anything, however little the track holds. An IG track of a few hundred tiny PES packets then sits on a full-capacity buffer. My plan is to start from a small first allocation and double as the track grows, capped at the default capacity. I will expose the current allocation and the two sizes on STrackFile so a test can check them. Simply shrinking the default capacity would also save memory, but large video tracks would then flush much more often, so it is the wrong fix. Growth keeps big tracks working as they do now and makes small tracks cheap.

Two extremes matter, and the test should cover both. In the first, every packet carries a one-byte PES, so each packet adds a record head of 13 bytes. The output can then be larger than the payload, though it still stays far below the 192 bytes per packet in the clip. I allow written to reach clip + clip/16. In the second, every packet is full, at 184 payload bytes. With no extra framing per packet, the output must not exceed the clip itself. The written total must also stay above 400 times min(payload, 184), so that no data is silently dropped.

The test muxes 400 IG PES packets after a video stream. It demuxes into a CMemoryFile through an SIgTrackFile, and repeats this for payloads of 1 and 2000 bytes. It checks the written length against those bounds. It also checks that the allocation is at most the larger of the first allocation and twice the written length, and stays strictly below the default capacity. The doubling rule and the growth accounting live in other files and still need work there.